Clearing the 16-bit frame buffer and its depth buffer before each frame is slower than it should be with some compilers, because the plain element-by-element fill is left unvectorised. The clears should run at memory speed on every compiler we build with, and give exactly the same buffer contents as before, empty buffers included.

Today TDIB16bit::ClearPixels and ClearDepth each call std::fill over the whole pixels_ or depth_ vector. The first stores a 16-bit colour and the second stores kFarthestDepth into float entries. Whether that loop turns into wide stores depends on the compiler, and some leave it as a scalar loop, so the clear costs far more than the bandwidth it needs. I do not want to hand-write SIMD or use compiler-specific intrinsics. memcpy is the one routine every toolchain makes fast. So I fill by doubling: I write the first element, then copy the filled front onto the range right after it, taking the smaller of the filled count and the remaining count each time until the vector is full. The source and destination never overlap, so memcpy is correct here, where memmove would not be needed.

The helper is a small template in an anonymous namespace, so one version serves both element types, and it needs <cstring> and <vector>. An empty vector returns at once, before it would touch element 0. A test should check every element after each clear, across sizes 0, 1, powers of two and sizes just above and below them. It should also check that depth comes back as kFarthestDepth exactly.